printh writes to log files carelessly. Logging with the overwrite flag empties the old log before writing anything, so a failed write (a full disk, say) leaves an empty or half-written log. An append that fails partway leaves a broken last line. Write errors after the file opens are ignored, and when a log cannot be written the user gets no reason. mkdir from a cart also ignores failure. A failed log write should leave the earlier contents intact, the cart should still stop with its usual error, and the user should learn why. A folder that cannot be made should be reported.

Today append_log opens the log with vemo_open_file in "w" or "a" mode. Only a failed open counts, and it raises zorbel_runtime_error("printh: could not open log file"). The results of fputs, fputc and fclose are thrown away. In "w" mode the truncation happens at open, so the old log is gone before a single byte of the new line is safe. zb_mkdir calls vemo_mkdir and ignores what it returns.

The two modes need different fixes. Overwrite is a whole-file replacement, so I build the line plus its newline and hand it to vemo_save_whole_file. The save layer keeps the old file when a save fails and reports its own cause, so this path returns -1 and no errno. Routing append through a whole-file save would mean rewriting the entire log for every printh, which is wasteful for a file that only grows. Instead I open in "a" mode, use fstat to take the size before writing, write and fflush, and on any error ftruncate back to that size. That takes the partial line off and keeps the earlier lines as they were. If fstat fails, before is -1 and I skip the truncate. If ftruncate itself fails, a vemo_debugf notes that the file keeps part of a line. An fclose error counts only when nothing failed earlier. errno can be zero after a stdio failure, so I fall back to EIO. This needs sys/stat.h and unistd.h.

On failure I call vemo_report_save_failure with vemo_strerror for a positive errno, or a null reason for the overwrite case. I still raise the same runtime error, so carts behave as they do when a log cannot be opened. In zb_mkdir, vemo_make_save_folder replaces vemo_mkdir. It treats an existing directory as success and reports anything else, giving ENOTDIR when a non-directory already sits at that path.

Tests should check four things. An overwrite that fails leaves the previous log byte for byte. An append that fails leaves the file at its prior size. The runtime error text stays the same. mkdir on an existing folder says nothing, while mkdir over a plain file reports a failure.